The run settings dialog has a button that stores the current boxes as the defaults for new projects, but nothing checks what it actually does. It should save the values exactly as they appear in the boxes. It should then tell the user whether the settings file accepted them or not, and it should leave the open project unmodified. This behaviour needs to be covered so it cannot silently regress.

The dialog tests in this file already address the dialog's buttons by their position: kCancel is 0, kApply is 2 and kOk is 3. The button that saves the boxes as defaults for new projects has no constant and no test. It is the sixth control, so I'll add kDefaults = 5 next to the others and drive it through Click, the same way the existing tests drive the other buttons. What matters about this button is that it writes the displayed values, formatted text such as "4,707,319" included, to the settings file. It must report the result in a message box titled "Zarvopack". It should not touch the project, so Modified() has to stay false afterwards.

I want both outcomes in one loop. On the first pass the settings path is writable, so the box should say "設定しました" and Stored() should match the defaults line as shown. After that I delete the file and create a directory at the same path. The second write then fails, and the box should say "設定に失敗しました". I only check Stored() while the settings path is still a regular file, so the failing pass skips that check. Each click needs ui_.Answer(MsgResult::OK) queued beforehand, because the box is modal. If the dialog code doesn't already write the defaults this way and report back, it probably needs adjusting. That still needs a look.